The tank's update rebuilds its local and world matrices by hand, copying the same quaternion-and-translation math that the scene node traversal already uses. The two copies can drift apart. Subclasses should rebuild a node's matrices through one shared routine so both paths always agree.

Today SceneNode::Traverse builds localMatrix inline. It forms a rotation from orientation and a translation from position, multiplies them, and then multiplies by parentWorld to get worldMatrix. After that it calls Update when kUpdate is set. Tank::Update has to redo this after its physics step so the frame draws the post-step chassis pose. It does so by duplicating every D3DX call, and it needs the D3DXMath include only for that. Any change to how nodes compose their transform would need remembering in two places.

I'll move the matrix construction out of Traverse into a protected, non-template method that takes parentWorld. Traverse calls it first, and Tank::Update calls it with the parent's worldMatrix, or a default Matrix when there is no parent, just as it does now. It has to be protected, not private, so derived nodes can reach it. Making Traverse itself reachable would drag in dt and child recursion. The order inside the math stays the same, rotation times translation and then local times parent, so the output should match exactly. A test should check that a tank with and without a parent produces the same worldMatrix as before. Tank's now-unused D3DXMath include can go.